Reading all parameters from a node, and saving or restoring them, currently blocks the object dictionary window while every SDO transfer runs in turn. The only feedback is a modal progress dialog that has to pump events. These operations should run in the background, show progress, cancel cleanly, and refuse to start while another transfer is in flight. Read-all should also stop fetching DOMAIN entries, which are not parameters and are never kept in a DCF.

Today `read_all` collects every readable entry, then loops synchronously. For each entry it calls `canopen::read_object` and lets a progress callback return false to cancel. It stops on the first timeout with no server abort, and fills in `parameter_value` and `differs`. `store_parameters` and `restore_default_parameters` write 0x1010/0x1011 sub 1 straight through the link. The window drove all of this with a QProgressDialog and a QTimer. I want these to become steps of a `canopen::sdo_job` run by the shared job runner, so only one transfer is active at a time and the window stays responsive.

I'll make `read_all_job` return a job whose generator hands out upload transfers one at a time. The step handler updates the entry, counting refused reads and stopping with no_answer on a plain timeout. The finish callback records cancellation and passes the summary to `done`. State the lambdas share goes behind shared_ptrs, because the lambdas outlive the call. The document must not change during the run, since the job keeps raw entry pointers. DOMAIN-typed entries are skipped when the list is built. The store and restore helpers just describe the download transfer, and the caller runs it. Tests should check that the summary counts are right, that a timeout ends the run early, and that cancellation sets `cancelled`.